Offline rendering decides a song has ended the first time the sequencer moves to an order it has already played. That is too coarse. A jump back to a different row of an earlier order cuts the song short. A song that halts by setting speed 0 never ends at all. The caller also cannot choose how many times the song plays through. I want the end found when playback truly returns to a state it has been in, or stops. Callers should be able to ask for a number of passes, including endless play, and learn a song's length in frames without mixing any audio.

Right now observeTick stamps songEndFrame at the first tick where module.orderRevisits is non-zero. The sequencer keeps that counter in enterOrder, using a visitedOrders bitmap indexed by the order masked to 255. The test is only "this order index came up again". It ignores which row playback lands on and any pattern-loop state, and it never notices speed 0. The timeline collects ticks until the end is stamped, so the tick that revisits an order is left out. There is no pass count and no way to measure length except by rendering.

I am replacing that heuristic with a state check. It runs on tick 0 of each row and keys on the current order, the current row, and each channel's loopRow and loopCounter. If that key has been seen before, playback repeats. If speed is 0, playback has stopped. This lives in a separate SongEnd helper, so the sequencer no longer tracks visits, and visitedOrders and orderRevisits come out of Module. In this file a shared followEnd turns a verdict into an end frame. For a stop, the stopping tick still plays, so the end is its start plus framesPerTick, with 1 used if that is zero. For a repeat, the end is the start of the repeating tick, once passesDone reaches passes. Otherwise the seen set is reset to hold only the current state and the next pass begins. A passes value of 0 never ends on a repeat. open defaults passes to 1. The timeline now keeps ticks that start before the end frame, which includes the stop tick but not the repeating one.

For measuring, I step module.tickHandler directly rather than mixing blocks. Before each call I note the tick counter, and I advance by the framesPerTick the tick leaves behind, which should match how the block mixer spaces ticks. This is probably worth checking against render. The result is capped at maxFrames so an endless song or passes of 0 still returns.

Tests should cover several cases. A backward jump to a new row in an earlier order must not end the song. A speed-0 stop must end one tick later. Two passes must take twice as long as one. A pattern loop must not count as a repeat while its counter runs. Measured length must equal where a full render reports the end.